When a first profile write is cut short, for example by a kill or a power cut, it leaves a half-written temporary revision file in the profile folder. From then on, setup treats the folder as holding a profile and will not write one, so the user is stuck. Leftovers of this kind should not count as a profile and should be cleared away on the next first write. Anything else in the folder must still be refused, and so must a folder that cannot be listed.

Today this file has its own holdsEntries, which opens a directory_iterator. It reports false when the folder does not exist, an error when the folder cannot be listed, and true when the folder has any entry at all. bindProfile uses it to decide whether a profile is already bound. writeProfile does no check of its own and leaves the refusal to projects::WriteSelection. That means a lone temporary file from a cut-short revision write is enough to block the profile for good. The projects side now has HoldsProfile, which ignores files (not folders) whose names match RevisionLeftover, and WriteSelection removes those leftovers before a first write. So I'm dropping holdsEntries and calling projects::HoldsProfile from both places. Keeping a second, looser copy here would let bindProfile and the writer disagree about the same folder.

In writeProfile I'll check up front with TRY(projects::HoldsProfile(folder)). A folder that can't be listed then fails through TRY, and a folder with real content fails with kProfileNotEmpty followed by the path. The header has to declare that constant and describe the behaviour. Tests should pin down the edges: the same name in capitals, only five random characters, a suffix after them, a temporary file with another name, and a folder with the leftover's name all still count as a profile. A folder that does not exist counts as empty.